The banner and configuration-check request handlers write straight to stdout and end the process, so they can't be exercised in tests or run inside a longer-lived dispatcher. Make them hand back their answer to the caller instead of terminating, like the other admin handlers.

Right now HandleBanner and HandleCheckConfiguration are declared [[noreturn]]. The banner handler calls app.ShowBanner(). The configuration handler runs CheckConfiguration verbosely, fputs the output to stdout and then calls CgiApplication::EndProcess(). Because of that, the output and the process exit are tied together. A test cannot capture the answer, and the dispatcher cannot decide how to deliver it. Other handlers such as HandleViewLog and HandleOptions are moving to returning a Reply, so these two should match.

I'll include runtime/Reply.h in this header and change both declarations to return Reply, dropping [[noreturn]]. The banner handler then just returns Reply::Banner() and no longer needs the app. The check handler returns Reply::Text with the collected output, and CheckConfiguration's own behaviour stays the same. The comment changes from "write" to "answer". Callers that relied on these handlers never returning probably need a look, because the dispatcher must now emit whatever Reply it gets back. Tests should pin down that the banner requests yield a banner reply and that "test0" yields text equal to the verbose check output, without the process exiting.